The registry concurrency test for connection strings does not reliably test what it claims. Each reader picks a provider based on how far the registering thread has got, so the providers tried, and whether reads and registrations overlap at all, vary from run to run. It also never checks that every engine registered during the run can still be found afterwards. I want a test that keeps readers and a registering thread running together from the start, and asserts outcomes that do not depend on scheduling.

Today one thread registers "Threads0" through "Threads39" and stores a count in the atomic `registered` after each one. The four reader threads read that count and connect to the newest registered provider, or to "SQLite" if none is registered yet. Which provider a reader uses depends entirely on timing. The threads also start whenever `std::thread` gets to them, so the registering thread may finish before any reader runs, or the readers may finish first. In either case no lookup overlaps an insertion. The only assertion is the `answered` count, so a registration lost during concurrent inserts would go unnoticed unless it happened to be the newest one.

I'll register a "Threads" driver before starting any thread and make every thread wait on a `std::latch` sized `kThreads + 1`, so they all begin together. Each reader then connects to both "SQLite" and "Threads" every round. Neither provider changes during the run, so the expected total is exactly `2 * kThreads * kRounds`, and reading stays concurrent with the writer's `registerDriver` calls. The shared count of registrations goes away. After all threads join, the test connects to each "Threads<i>" and checks it answers "SELECT 1", tagging any failure with `i`. That checks each concurrent insert took effect, and nothing in it depends on timing. A single `embedded` lambda serves as the factory for every registration.

I considered keeping the "newest registered" lookup, but any assertion tied to it is either racy or weak. The latch costs very little and makes the intended overlap likely, though not guaranteed. `<latch>` needs C++20, so the project's language standard probably needs checking. I also need to make sure re-registering or adding "Threads" doesn't clash with names used by other tests in the same binary.